Many tests hand-roll the same poll-until-true loop: a deadline, a condition check and a short sleep. They differ only in timeout and interval, and each pulls in chrono and thread. This duplication is easy to get subtly wrong. The tests should share one waiting helper so polling behaves the same everywhere.

This gio launch fixture waits for the launched program to write its `started` file. It builds a ten-second steady_clock deadline and spins on FileExists, sleeping 2 ms between checks, before reading the file. The same shape recurs across the test tree. Some copies sleep 1, 20, 50 or 100 ms, and some break out early on a second condition. That is the duplication to remove. I'm replacing the loop here with testing::WaitUntil from tests/support/wait_until.h, passing a lambda that checks FileExists(FromUtf8(started)). That also lets me drop the chrono and thread includes.

I'm assuming the helper's default timeout and interval are acceptable for this file-appearance check, but I still need to confirm its defaults. Behaviour after a timeout should not change. The loop ignored whether the file appeared, and the following read and assertions on its contents are what report failure, so I don't need the return value here.